Rendering a large scene is slow because the ground colour evaluates several octaves of fractal noise separately at every pixel. That noise is smooth at screen scale. Big pictures should render much faster, and the ground texture should look the same as it does now.

Today GroundColour computes three Fbm calls per pixel: grass, dirt and a fine detail layer. Each call works in perspective coordinates u and v, which are derived from the pixel's distance below the horizon. Across a full-size picture that is the main cost. The noise varies slowly in screen space, so most of that work is wasted. I want a reusable helper in the noise header. It samples any smooth function on a coarse grid and returns a small struct. The struct reads values back with bilinear interpolation and clamps at the edges. A grid of a single column or row must not index out of bounds, and an empty grid returns 0. I prefer this to caching the noise per row or lowering the octaves: it stays generic, and other pictures can use it too.

In GroundColour I build the three fields once, as a static with a 3-pixel step. Each field closes over the existing perspective mapping. I clamp rel to at least 1 so that points above the horizon cannot divide by zero. Interpolation softens the fine detail, so I raise the per-pixel grain slightly to make up for it. A test should check that At returns the sample exactly at grid nodes and lies between neighbouring samples in between. It should also check that querying past the far edge clamps instead of reading out of range.